The fuzz check of arbitrary INI text compares repeated scans with each other, but nothing fuzzes the new indexed lookup of INI text against the plain scan. We want any disagreement between the two on a given section and key caught, because callers are meant to be able to swap one for the other.

CheckAnyText already takes fuzzed text with a section and a key. It calls FindIniValue twice and checks that the two reads agree. It also checks that a found value is neither empty nor longer than kMaxIniValue, and then goes on to write the text to a scratch file. The index builds its table in one pass. It has its own rules that must match the scan: keys above the first header go to the empty section, a repeated section is skipped, the first key wins, names compare in lower case, and an empty value means nothing was found. Fuzzing is where corner cases like NUL bytes, odd headers and stray whitespace in the section and key show up.

I will add one Check right after the repeat-read check. It compares the first scan result with IniIndex(text).Find(section, key), so the bounds check after it covers both through equality. This also needs a using declaration for IniIndex next to the others. I am building a fresh index per call rather than sharing one, which keeps the check simple. The unit tests still cover the measured platform reads and random bytes.